Redrawing the view is slower than it needs to be. Every repaint masks off the top byte of each pixel it copies to the screen, only because the info box's text drawing leaves alpha there. The screen should still get clean pixels, but the copy should be fast.

Right now `viewpane_t::compose` copies the damaged area from the base frame pixel by pixel, ANDing each one with 0xFFFFFF, because cairo leaves alpha in the unused byte. That mask stops the copy from being a plain block move, and it is paid on every repaint across the whole damaged area. Yet the only place that writes a non-zero top byte is where cairo paints, which here is `paint_info_box`. So I want to clear that byte once, right after painting, over the box it returns. Then compose can use `std::copy_n` per row.

The painter has to be scoped so it finishes before I touch the pixels. Its destructor probably flushes the cairo work, so clearing while it is still alive could be overwritten. The cleared rectangle is the returned box: 10,10 with width and height `x1 - 10` and `y1 - 10`. I still need to check whether the `rectangle` outline at `x1`/`y1` draws pixels outside that box. A test should paint an info box and assert that every pixel in the frame has a zero top byte. It should also check that compose copies base pixels to the screen unchanged.